The WAV object can only work on a file on disk. It owns its file object outright and opens it from a path. So a test or a caller cannot hand it bytes from memory, or a stream that fails at a chosen point, to check how reading, writing and header parsing behave. We want to be able to open it on any already-open byte stream, which it then owns, and opening by path should keep working as it does now. The header parsing also uses bare offsets into the format chunk, which are easy to get wrong.

Today CWAVObj keeps a CBinaryFile by value in m_file. Open(path, forWriting) calls m_file.Open with Read or CreateWrite, reads up to HeaderBufferSize bytes, parses the header and seeks past it. ReadRawBlock, Write, WriteSilence, WriteHeader and Close all call the file object directly. Because the object is always the concrete disk file, I cannot put an in-memory stream under the parsing and block code. I also cannot test a failure in the middle of a read without a real filesystem trick, like the small tmpfs mount the binary-file test needs.

I'll make m_file a std::unique_ptr to the byte-stream interface that CBinaryFile now implements, and add a second Open that takes such a stream along with the forWriting flag. For a write, the stream is expected to be empty. The path overload opens the stream through the project's file opener and passes it on. I expect the opener to give back null when the path does not open, so the stream overload must treat null as failure. Before opening the path, I reset m_file. CBinaryFile refuses a second opening while it holds a file, and I don't want a file held from an earlier Open to stay live while the new path opens. A template parameter or a test-only hook on CBinaryFile would also get a fake stream in. But owning through the interface gives the object a clear "not opened" state, and it keeps the class non-generic for its derived ADPCM source.

That null state is the main edge case. Every operation that touches m_file now has to check it. ReadRawBlock and Write return false. WriteSilence returns false, but only when there is silence to write, because count zero still returns true early. WriteHeader returns false with no stream, even when the header size is zero or less. Close returns true, since there is nothing to flush and nothing failed. HasFileError in the header becomes false when there is no stream. The body of Open stays the same apart from going through the pointer: a failed read, a size under 1, or a failed seek all still return false.

Separately, the PCM format parse uses 12, 36, 24, 8, 10, 20 and 4 as raw offsets. I'll derive them from WavHeader with offsetof. A small FMT_FIELD macro gives each field's offset relative to fmtId. The copied span is dataId minus fmtId, and a static_assert pins it at 24 so the record and the parse cannot drift apart silently. The ADPCM source gets the same treatment against its own header record. This only works if WavHeader has no padding between fields, so I'll check the record's layout. The static_assert would probably catch padding inside the format fields, but not before fmtId.

Other places change along with this. The WAV header file includes the byte-stream header instead of the binary-file one, and it declares the new Open overload. CBinaryFile derives from the stream interface and overrides Read, Write, Seek, Tell, Size, Close and Failed. Its own WriteZeros is no longer declared, so the interface presumably supplies it, and I still need to confirm that. Any code elsewhere that reaches into m_file as an object will need a look.

Tests should cover several things. Opening on a null stream returns false. An object that was never opened fails its reads and writes, while Close succeeds and HasFileError stays false. A PCM header fed from memory parses to the same fields as before. A stream whose read fails makes Open fail. Opening a path a second time on the same object works rather than being refused.